The host's command line can pre-seed only numeric plug-in settings, through --setting NAME=N. Many of the plug-in's settings are text, such as list file paths or the comma-separated list of DNS blocklist zones, and today there is no way to place those in its registry key before it starts. Add a repeatable --text-setting NAME=TEXT global option that stores a string value the same way, so that runs needing a particular list path or DNS server list can be set up from the command line.

Right now `Run` walks `global.Values("setting")` and parses each entry with `ParseSetting` into a `std::pair<std::string, uint32_t>`. It pushes the result into `hostOptions.settings`, which `HostEnvironment::WritePluginSettings` writes as DWORD registry values. Nothing can carry a string. I am changing the settings element to a `PluginSetting` whose value is a variant of `uint32_t` or `std::string`, so numbers and text can share one list. The writer then picks `RegistryValue::Dword` or `RegistryValue::String` based on which alternative is held. I prefer this to a second, parallel vector of text settings, which would need its own writer loop and its own error path.

In this file, `--text-setting` has to go into `kGlobalOptions` as taking a value, into the help text, and into `CommandPosition`'s `takesValue` check. Without that last one, a word like `DNSServerlist=...` following the flag would be taken for the command name. The existing `--setting` loop switches to a `PluginSetting` local. A new loop reads `text-setting` values through `ParseTextSetting` and reports a usage error naming NAME=TEXT when parsing fails.

Edge cases: `ParseTextSetting` accepts an empty value after `=`, which `ParseSetting` rejects, so an empty string can be stored. It rejects a missing `=` or an empty name. It splits at the first `=`, so the value may itself contain `=` or commas. Text settings are pushed after numeric ones, so a name given both ways is probably overwritten by the text value. Tests should cover `Name=` producing an empty string, `=x` and a bare word being usage errors, a value containing `=`, and the registry ending up with a string value rather than a DWORD.